Reading documents heavy in numbers is slower than it should be. Every number is scanned once to find its end and whether it is a real, and then its text is handed to the general conversion. Every value also goes through the ordinary allocator one block at a time. I want the common number shapes (integers and plain decimals with an optional exponent) read faster, and allocation during a parse made cheaper. Results must not change: every real has to come out as the nearest double, bit for bit what the C library's strtod gives. Integers and errors must stay as they are.

Today parseNumber walks forward while isNumberByte holds. It marks the number real when a '.', 'e', 'E', '+' or '-' appears after the first byte. Then it hands the span to setNumber, which does the actual conversion. So every number is touched at least twice, and the second pass is the general, careful path even for "42" or "0.5". Nearly all numbers in real documents are small integers or short decimals, so that is where the time goes.

I want a single pass that recognises the usual grammar: an optional minus, then digits, then an optional dot with any digits (so "3." and "1.e5" pass), then an optional exponent. While scanning it accumulates up to 19 digits into a uint64_t, which always fits, and counts the fraction digits and the exponent. The key rule is that this pass only claims the number when it ends inside the window at a byte that isNumberByte rejects. Then the span is exactly what the old loop would take, and `real` (a dot or an exponent seen) matches what the old loop computes. Anything else, such as a number running to the window's end or followed by stray number bytes, falls back to the unchanged general loop. Malformed shapes like "1e" with no exponent digits are also safe: they still reach setNumber with the same bytes and real flag, so error behaviour stays as it is.

For integers, at most 19 digits go straight into the value: unsigned when positive, negated int64 when negative and the magnitude is at most INT64_MAX. "-9223372036854775808" and longer integers go to setNumber as before. For reals, I use Clinger's fast path rather than writing my own rounding. If all the digits, fraction included, number at most 19 and are at most 2^53, they form an exact double. If the net scale (exponent minus fraction digits) lies within ±22, the power of ten is also exact. One multiply or divide of two exact doubles is then correctly rounded by IEEE arithmetic. The exponent is only trusted with one to four digits. Longer ones like "1e00005" are not exact and drop to setNumber, which is cheaper than parsing arbitrary exponents carefully. "-0.0" yields 0.0 negated, so the sign of zero survives. Leading zeros count toward the 19 digits, which only makes the path more conservative.

For allocation, StlAlloc now draws from detail::allocateBlock, the installed allocator, so parseFrom can install a BlockArena for the parse. An RAII guard restores the previous arena on every exit, including the exception paths that turn into error codes. Because the arena is local to parseFrom, I still need to check that blocks handed out while it is installed stay valid after it goes out of scope, and that detail::freeBlock can release them individually later.

The test has to pin exactness, not just plausibility. It should parse an array of edge cases: 1e22 versus 1e23, 2^53 and 2^53+1, nineteen-digit mantissas, 5e-324, the largest double, "-0.0", "00.5", "3.", "1E+2", and 4- versus 5-digit exponents. It should add many random decimals of 1 to 19 digits with random point placement and exponents within ±30. Each value must be a Real and compare bytewise equal to strtod's answer. That covers both the fast path and the fallback at its boundaries.

The existing integer tests, such as INT64_MIN + 1 from "-9223372036854775807", should keep passing unchanged.